The tooltip over a word in the script editor says only which unit the word sets and that unit's weight at the level in force. It never says what the line actually stored. To see a unit's score, or how it was reached, an assessor has to run the script and search the report.

The tip should also say what the line did. Over a unit line, it should give the stored score with the breakdown of counted objects. Over each word of a layer line, it should give that unit's result. Over a count form, it should give the mean the report printed. The figures must match the run exactly, including rows edited since the last run when real-time mode is off.

Today `wordTip` returns a single line. It names the unit the word stores into and the weight, or "不评", at the level in force on that row. Rows edited since the last run are read alone. I want a second line, separated by LF, that states what the line stored. The existing first line stays as it is. The tests that check it should compare only the first line, so I am adding a small `FirstLine` helper. I am also adding `TipAt`, which scores a script and fetches the tip at a row and column, in place of the loop body that every case repeats now.

I could have the run keep each line's figures and have the tip look them up. That fails for rows that have not been scored: with real-time mode off, "$$4.3 VVX XXX" is typed after the last run and must still show "4.3 ← 0.25 = (0.5 + 0) / 2". So I am reading the line again, by itself, at the level in force there, in a separate line-detail reader. The danger is that this reading drifts from the interpreter. I am guarding against that with an Account test. For levels 1 to 4, over hand-picked lines and every line of the built-in samples but the first, it checks that the detail agrees with a real run. For unit lines it compares the stored score, or the unchanged previous score when nothing is stored. For count forms it compares the printed mean and the counted object count. For layer lines it compares each word's score, including the not-applicable mark and untouched units. To keep the count form's mean from being computed twice, I am factoring `CountFormMean` out of `CountFormScore`, and both will use it.

Formatting has to follow the report, not my own taste:
- A unit line shows the stored score rounded to four places, so 0.625 / 3 appears as 0.2083.
- Each object is shown with its weight applied, so VXX*0.5 gives 0.125. The object's digits are the report's with trailing zeros dropped.
- A count form shows the unrounded mean to five places, so the same objects give 0.20833. The tip sits over its "$$"; its objects get no tip.

The edge cases each need a case in the test:
- With nothing counted, the tip shows the report's no-object figure as the report prints it, for example "1307117.3166：没有计入的对象，1 个不适用".
- "---" is left out of the mean and counted as not applicable.
- A max( that is not counted is reported as "1 个 max( 未计入".
- "$$4.2x" is read as 4.2.
- A unit the level does not assess gives "未存入".
- On a layer line, a word can store a value, mark the unit not applicable (as "-0.5" and "\" do), or leave it unchanged (as "*" and "abc" do). "0.5abc" stores 0.5.
- TABs inside a word, and a word that is nothing but a TAB, are dropped, as the run drops them.

The front ends must cope with a tip of more than one line. In the Win32 marks, `followMouse` currently widens the tip with `codec::Wide`. It should break LF lines the way the messages' lines break, so I will pass the tip through the edit box conversion instead. The Qt tooltip test should also check that the stored line appears between the first line and the Q304 message. The `wordTip` header comment needs to mention the second line and the LF line endings.

The new front-end test should pin the exact second-line text for each kind of line. It uses cases with hand-checked arithmetic in the comments, and the layer case lists each word's start column so the columns can be checked by eye.